When the sound-effects pack in the game folder is missing, the game stays silent and gives no sign of what went wrong. The player should get the usual "沒有檔案" message box naming the missing effects pack, so a broken install can be found and fixed. A voice pack is different: it may legitimately be absent because it lives only on the disc, so a missing voice pack should stay silent.

Right now `PlaySound` looks up a missing pack and simply plays nothing. The existing test only checks that no "wave.play" follows `PlaySound(1261)` and `PlaySound(0)`. That is correct for voices, which may sit on the disc alone. It hides a real fault for effects, because the effects pack belongs to the game folder itself. Other loaders are moving to the same rule of naming missing game-folder files: the opening/ending pack, the message window's MsgWin.pak and face pack, and the event art pack. So I want the sound path to report a missing effects pack with the same Big5 "沒有檔案\n<path>" box, and leave the voice path as it is.

For the test I rename the case to cover both halves. It installs a message-box responder that collects each box's text as UTF-8 and answers IDOK. After the voice request the list must be empty. After two effect requests, 0 and 1, there must be exactly one box, "沒有檔案\nwave\\se\\sepack.pak". So the effects pack should be reported once, not once per missing sound, or a run of effects would flood the player with boxes. Still, nothing may play.